The proof-tree code walks a node's premises in three slightly different ways. The depth, size and validity folds wrap the same helper in identical lambdas, and the ASCII renderer has its own raw-pointer walk. I want one premise traversal used by all of them, so that a change to how premises are visited happens in one place. Separately, when the prover meets a conjunction goal, its early "this branch is already known to fail" check rebuilds a lookup that the analysis of the current sequent already provides. That check should reuse that analysis.

In the anonymous namespace, `for_each_premise` is a plain function template taking a `Handle` (a pointer to a `LJTProofNodePtr`). Because it uses an `auto` parameter, it can't be passed by name to `derivation_depth`, `derivation_size` or `fold_derivation`. So each caller wraps it in a forwarding lambda. `to_ascii` does something else again: it hands `draw_children` raw `const LJTProofNode*` and its own loop over `premises()`. I'll turn `for_each_premise` into a `constexpr` generic lambda object. It can then be passed directly, and the wrappers go away.

For `to_ascii` I'll switch `draw_children` to start from `Handle{&root}` and pass the same `for_each_premise`. The text callback then dereferences twice (`node_text(**node)`). Whether this compiles depends on `draw_children` being generic in its node type and in how it calls the visitor. I still need to check that it forwards whatever the traversal yields and doesn't assume a raw node pointer. The rendered text should come out exactly as before. A test that compares `to_ascii` output on a tree with shared subproofs and several levels of nesting would pin that down.

In `Search`, the `Shape::And` branch calls `known_to_fail(kAll, {}, gr)` before trying `kRAnd`. Passing no extra hypotheses and no removed index means the sequent being asked about is the current context with goal `gr`. That is the right premise's sequent, which is what the current analysis `a` already describes. So I'll ask `known_failure(gr, a)` directly instead of going through the general entry point, which probably rebuilds the key.

I'll guard the check on `a.set_keyed`. My reading is that the failure lookup is only meaningful when the analysis carries a set-based key. Without that guard we'd consult a key that isn't set. When it's false we skip pruning, which costs time but never correctness. Tests should confirm that conjunction goals whose right part is unprovable are still rejected, and that provability results are unchanged on the existing suite.